A recording file has to be handed a WAV header writer every time it is made. The program only ever passes its own WAV header writer, so every caller has to wire up the same writer by hand: the recorder tests, the audio device, the live-sound window, the live session's save and the benchmark programs. This injection buys nothing and spreads boilerplate around. The wanted outcome is that a recording file can be made with no arguments and always writes the program's standard WAV header. Its largest size should still be exactly what that header can describe.

Right now `WaveRecordingFile` takes a `WaveHeaderFn`, a `std::function` that returns an optional header of `HeaderBytes` size for a given channel count, rate, bit depth and frame count. It stores that function in `header_`. `create`, `updateHeader` and `saveCopy` all call through it. The static `LargestData` also takes the function and binary-searches for the largest frame count it accepts. The search has an upper bound of 2^32 / blockAlign + 1 and returns 0 when the header for zero frames fails. Every caller I know of passes a thin lambda around `WaveHeaderBytes`. Examples are `MDIMain::showLiveSound`, the `Header()` helper in the live benchmark, and the tests' `KivraWaveHeader()`. The abstraction has exactly one implementation and no variation.

The fix is to make the recording file depend on `WaveHeaderBytes` directly. I include `SaveWaveHeader.h` in the implementation file, drop the constructor argument and `header_`, and default the constructor. The `WaveHeaderFn` alias goes, along with `<functional>` and `<optional>` in the header. `LargestData` keeps its search unchanged. It just builds a local lambda over `format` that calls `WaveHeaderBytes`, which keeps the loop readable. I considered keeping `WaveHeaderFn` with a default argument. That would leave a customization point nobody uses and keep `std::function` in the public header. A plain dependency is the honest shape of the code.

The size behaviour has to stay the same. The largest data is still the largest frame count the real header writer accepts, rounded to whole frames, and `create` still clamps a caller's `maxDataBytes` to it and trims to the block alignment. A format whose block alignment is not positive, or whose zero-frame header is refused, still yields 0. `updateHeader` and `saveCopy` still treat a missing header as failure. These edge cases move over untouched because only the call site changes.

Everything that threaded the writer through has to drop it. That means `LiveSession::writeHeld` loses its header parameter, and `ShowLiveSound` and `LiveSoundWindow` stop taking one. `AudioMediaControl` and `WaveRecorder` are default-constructed in the tests and benchmarks. The `SaveWaveHeader.h` include in `MDIMain` becomes unnecessary. Other places that construct these types or declare these signatures probably need the same edit, and I still need to check them when building. `KivraWaveHeader()` in the tests may end up unused and is worth a look.

The existing recording-file tests are the right pins once they construct the file with no arguments. They cover a valid WAV after every block with only whole frames, truncation, stopping at the largest size, a disk that refuses more, and an all-or-nothing copy. The largest-size test matters most now. It checks that `LargestData(PcmFormat{44100, 2, 16})` is a multiple of 4, that `WaveHeaderBytes` accepts that many frames (largest / 4), and that it refuses one frame more. That confirms the built-in writer and the limit still agree.